The UTF-16 to UTF-8 text source tests never feed it text where every unit becomes three UTF-8 bytes. That is the input where decoding in place grows the text most over what is still unread. The tests should cover this worst case over long input with awkward read sizes.

The test HandsOnUtf16AsUtf8HoweverTheReadsCutIt builds cases from random units with every read size from 1 to 80, and from mixes that are mostly ASCII or mostly two-byte letters. Each unit takes two bytes as UTF-16, so ASCII shrinks and two-byte letters stay the same size. Only units that need three bytes make the decoded text outgrow the space it came from. If the source decodes in place, output can run into input not yet read, and random text rarely keeps that pressure up across a whole block.

I will add a case that repeats a small set of three-byte units: U+20AC, U+0800 (the lowest three-byte value), U+FF80, U+FFFF, and a lone low surrogate 0xDC00. The lone surrogate probably comes out as a three-byte replacement character, so it adds the same pressure and also tests that path. The string reaches exactly 100000 units so it spans many blocks. Reads of 4095 cut just off a boundary, and 100001 takes everything in one read. The third list, probably block sizes, is 4096, 5000 and 16384. The test must pin that the output matches the expected UTF-8 however the reads cut the text.